The C++ sources around the map readers, the matrix reader and their tests follow different layouts. The map-reader fuzzer puts function braces on their own line and splits every short guard across two lines. The vehicle-example test keeps loop bodies on the same line as the loop and has lines longer than the others. Include order is not consistent either. I want every one of these files in a single, uniform style that a formatter can reproduce, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Today the map-reader fuzzer uses one layout throughout. `small_counts`, `check`, `check_record`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their bodies on a line of their own. Each single-statement guard, such as the `__builtin_trap` in `check`, the `std::abort` after `freopen`, the early returns and the chained `status == MAP_OK` steps, sits on two lines. The `readers` array initializer wraps without alignment. The matrix-reader fuzzer and the fuzzer that drives the host database look the same. The vehicle-example test does it the other way round: attached braces, loop bodies on the loop's own line, and a few lines that run past the width the other files keep to. None of this is wrong. It simply makes each file look like it has its own rules.

The fix is one mechanical style applied to all of these files, not hand edits to each one. Under that style, function braces attach to the signature. A short `if` with a single statement stays on one line, but a loop body always goes on the next line. That is why the test's one-line `for` loops get split while the fuzzer's guards get joined. Lines wrap at about 100 columns, which is what breaks the `static_gain` signature and the `SetUp` body. Braced initializers line up in columns, so the same `readers` table reads identically in the fuzzer and in the example test. Includes get sorted, which moves `<vector>` after `<unistd.h>`. Running a formatter over the files, probably driven by a shared configuration at the project root, gives output that anyone can regenerate. Touching up the layout by hand would drift again.

The risk I have to watch is meaning, not appearance. In `LLVMFuzzerTestOneInput`, the `for (auto reader : readers)` loop with an `if` body has no braces. Joining that `if` onto one line must still leave the assignment as the loop's only statement, and it does. Sorting the includes must not reorder anything whose position matters. `<unistd.h>` and `<vector>` are independent, but the formatter's grouping around any other headers still needs a look. I also have to check that no comment ends up attached to a different statement after the reflow, such as the one noting that fmemopen wants a buffer.

For verification, everything should build as before. The vehicle-example tests should pass unchanged, and the fuzzers should behave identically on their existing corpora. Running the formatter again afterwards should produce no further changes, so that check could become part of the build or review routine.